The body of `CodeplugDocument::addRepeatersQuietly` is too long. It decides which directory repeaters become channels, and does it inline. It drops repeaters that are already channels, drops those that fall outside the radio's bands, and notes those whose offset sign was guessed. All of that screening sits tangled with the guard and with the work of building the zone and channels. The "what a channel works" key is also written out twice. I want the screening pulled out into something that can be read and tested on its own. The notes, the filtering and the refusals must behave exactly as they do now.

Right now `addRepeatersQuietly` runs `guard()` first. It then defines a `keyOf` lambda that formats RX, TX and the DMR flag into a string. After that it builds the set of existing keys from `m_channels`, but it spells out the same `QStringLiteral("%1/%2/%3")` format a second time because the source type is `RadioChannel`, not `ChannelEdit`. It looks up `BandLimits::of(m_settings)` and walks the repeaters. A repeater whose key is already present goes into `already`. One that `frequencyOutsideBands` rejects goes into `outside`, labelled with its callsign, field and short megahertz text. Anything else is kept, its key is added so that duplicates within the list collapse into one, and it goes into `guessed` if `offsetSignGuessed` is set. After the loop, three `namedCount` strings become the notes and the empty ones are removed. Only then does the real editing begin.

The problem is cohesion, not behaviour. The two copies of the key format could drift apart, which would quietly break the "already channels" detection. And the screening uses nothing from the document except `m_channels` and the band limits, so it has no reason to be a member's inline code.

I'll move it into a free function in the anonymous namespace, next to `namedCount`. It takes the repeaters, the present channels and the optional `BandLimits`, and returns a small struct holding the kept repeaters, their `ChannelEdit`s and the notes. The key becomes one function, `workedKey(rxHz, txHz, isDMR)`, and both sides call it, with `channel.isDMR()` on one and `c.isDMR` on the other. I could keep the lambda and call it through a temporary `ChannelEdit` built from each `RadioChannel`, but taking the three plain values avoids building an object just to hash it. Passing the bands in, instead of the settings, keeps the function free of document state. It also means the caller still decides where the limits come from.

At the call site I bind references named `channels`, `kept` and `notes` to the struct's members. That way the rest of the function, the empty check and the refusal, reads unchanged. `channels` and `notes` stay non-const, because the later code may still append to them or move them. `kept` can be const. The intake must stay a local that outlives those references, which it does.

The edge cases have to carry over exactly. When `bands` is empty, the outside note is an empty string and gets removed, and `frequencyOutsideBands` is still called with the empty optional just as before. Insertion into `existing` happens only after the outside check, so a repeater out of band does not block a later duplicate. Order is kept, since `kept` and `channels` are appended in step. The note order stays already, outside, guessed, and the guessed phrase must keep its exact text, now written on one line. One thing to check is that `<optional>` and `<cstdint>` are reachable here for the new signature.

Tests should pin the notes for a mix of inputs: an existing channel, an in-list duplicate, an out-of-band repeater with and without band limits, and a guessed offset. They should also pin that `kept` and `channels` line up index for index, and that an all-filtered list still gives the same refusal from `addRepeatersQuietly`.